The copy, delete and unlock commands decide which runs to act on by reading the tick marks back out of the run list, and those marks are kept as integers. This ties the file operations to the list widget. It also means a stale or relisted view can feed them the wrong selection. The ticks should be catalog state: which runs are ticked, yes or no. A regrouped or relisted catalog should start with nothing ticked, so the commands always act on what the user sees.

Today each of CheckedBackupItems, DeleteChecked and UnlockChecked first calls m_catalog.ReadGroupChecks(), which pulls the checked state from the group list into each RecordingGroup::checked as an int. Each then skips any group whose checked is 0. Since the lists are moving to models over the catalog, with CatalogRowsView instead of GroupListView and FileListView and no ShowInLists, there is nothing left to read ticks back from. The catalog itself now owns checked, as a bool that starts false after any regrouping. So these functions only need to ask the catalog whether anything is ticked. The catalog probably exposes that as something like AnyGroupChecked. Each skip test becomes !group.checked. I could keep a read-back step and just rename it, but that keeps the sync problem alive. Letting the model write straight into the catalog is simpler.

The loops themselves stay as they are. DeleteChecked still walks groups and their files backwards so removal doesn't disturb indexes yet to be visited. The early returns stay: an empty selection still gives an empty item list or false. I still need to check that the run model's setData writes checked and that regrouping clears it. Tests should pin that no ticks means no work, that ticking one run copies, deletes or unlocks exactly its files, and that a rescan clears the ticks.